The fuzz target and the fault-limits test each carry their own private copy of the same independent model of the switch table. That model says which of the eight bar areas should be lit after a sequence of HID reports. The two copies are identical today, but nothing keeps them that way. If someone edits one and forgets the other, the fuzzer and the fault test would quietly check the bar against different expectations. There should be a single shared model that both use, so the two sets of checks cannot drift apart.

Right now the fuzz harness defines a local struct Model in its anonymous namespace, and the fault test defines another Model. Each holds an array of eight lit flags and a mode flag. The apply method ignores reports shorter than four bytes. It treats byte 2 equal to 33 as "on" and switches on byte 3. Code 7 sets mode and area 7. Code 1 lights area 6, or area 7 when mode is set, and in mode it forces area 7 on. Codes 2, 3, 4 and 5 map to areas 2, 4, 0 and 5, and anything else is ignored. The two bodies match line for line, and that is exactly why duplicating them is risky.

I'll move the struct into a header under tests, since the fault test already includes things from there. I'll name it SwitchModel so it doesn't collide with any other "Model" in a test file. It stays header-only with an inline apply, because it is small, has no state outside the struct, and needs only QByteArray and std::array. That way neither build target needs an extra source file to link. I want to keep it a plain aggregate and leave it out of the app code. Its whole point is to be written independently of SwitchToArea, and the comment should say so.

Then the usages change: feed takes a SwitchModel&, the single and sequence locals in the fuzz entry point switch type, and report_burst uses SwitchModel. Behaviour must not change. The existing burst test and a fuzz run over the current corpus should still pass unchanged, which shows the extracted copy is faithful. The <array> include in the callers may no longer be needed, but that still needs a look.